A batch download only ever uses each item's main URL. If that server refuses connections, keeps failing, crawls, or serves a different release, the item fails even though the publisher lists other mirrors for it. The batch should spread items over all of an item's mirrors. It should move an item to another mirror when one fails, and it should keep partly fetched bytes across mirrors when a digest can confirm the finished file.

Today the Transfer header reports a failure only through two flags: notAsSigned() and the wholeAgain flag. A scheduler choosing among mirrors needs more than that. It has to tell a refused connection or unknown host apart from a server that failed with 5xx, 429, TLS, a broken transfer or a speed-floor drop. Those in turn differ from a 4xx meaning the server lacks the file, and from bytes that did not match what was published. So I am adding a Fault enum: None, Here, Unreachable, Server, Missing and NotAsPublished. It is exposed through fault() and stored as fault_, defaulting to None. I prefer one classification computed where the libcurl result is known, in faultOf, over having the scheduler inspect raw curl codes or response statuses itself.

Resume also needs to know when the kept bytes came from another mirror. The validator recorded there means nothing to the new server, so the record should not be trusted to vouch for the join. Only the digest of the whole file can show that the two files are the same. I add otherMirror, false by default. prepareResume sets it only when the earlier URL belongs to the item and a digest covers the whole file. Tests should pin down that 429 maps to Server while other 4xx map to Missing. They should also check that bytes from another mirror are dropped when no digest is present, and that when they are kept, a digest mismatch fails the item.